The Data page benchmark does not measure what a user feels first. In the fleet of instruments sharing the same months, the interval-trend folder of more than 10,000 logs is only timed somewhere in a walk over every node, after other clicks have already run. Its cost on the first click after the tree is built is never measured. I want that first click on the largest folder timed against the 0.1 s goal. Each fleet should still get its slowest click over all nodes. Results should also print when the run is limited to the tree or the lists.

Today `clickEveryNode` walks `tree.keysInTreeOrder()` and returns two clicks: the slowest by CPU time, and the largest by item count. The years fleet is walked first, and only its slowest click is kept. Then the tree is rebuilt on the month database and walked. Its "largest" click is reported as the folder of more than 10,000 logs. That largest click happens wherever the big folder falls in tree order, after many smaller clicks. So it probably measures a warmed-up page rather than the first paint a user waits for after pressing Data. The headline number for the folder that motivates the second fleet is therefore not the one that matters.

I want the month fleet to come first. Right after its tree is rebuilt, the first click should go straight to the largest folder and be timed until its list and the detail of its first log are painted. Only after that does the full walk over that tree run, followed by a rebuild on the years database and a full walk there. I need the largest folder's tree key before any click, so I cannot take it from a walk. I'll ask the database directly: group `Log_head` by `FolderID` and `Types`, order by count descending, and take one row. The key is the FolderID, a space, and the kind's `folderLetter` from `LogDataType::byCode`, or '?' when the code is unknown.

This assumes the tree's keys for kind folders are formed exactly that way when the tree is grouped by month alone. I still need to check that against how the tree builds its keys. If they differ, the click lands on nothing and the item count comes back small. The report for the first click is passed quiet only when the quiet flag holds and more than 10,000 items were painted, so a mismatch shows up rather than passing silently. An empty table gives an empty key and zero items, which fails the same way.

With the largest click measured separately, `clickEveryNode` only needs to return the slowest click. The `Clicks` pair goes away and a plain `Click` is enough. The reports become tree, first click, slowest of the same months, slowest of the years, and View Data. All five feed the exit code. The slowest-of-the-month-fleet report uses the plain quiet flag, unlike the first-click report, because any node may be the slowest.

The printed results currently come together near the end, after the View Data run. The early returns for `only == "tree"` and `only == "lists"` therefore exit before anything is printed. I'll print the tree line right after the tree is timed, and each list line right after its walk, so limited runs still show their numbers. `modMain::DatabasePath` must be switched back to `yearsDatabase` before the last rebuild. The View Data step that follows looks for the longest interval trend of the first fleet's database, so it has to find that database in place. I'll also update the header comment so it describes the new order and goals.

What a check should pin down is that the key from the database query names a node that exists in the rebuilt tree. The first click's item count should match the count the query returned, and should exceed 10,000 on the month fleet. The slowest-click reports for both fleets should still cover every node in tree order.